The main window cannot open documents yet. Open, the recent files, close, new vehicle and combination, uncouple and the views exist only as buttons without handlers. Today command 33101 is not handled at all. The document commands should now be handled. Each should be enabled only when it can act, which means a document or its dialog has to be present. Without a file dialog, Open should quietly do nothing.

The bars test for the no-document case now pins the exact rule: a control is enabled only when it has a handler, except 33070 and 33071, which need a document. The deletion test expects `OnCommand(33101)` to return false because opening is not handled. Once the document commands are registered, that rule stops holding. Open and its twin 127 get handlers whose enabled state follows `m_services.open`. The recent-file range is always enabled. Close, uncouple and the active-vehicle commands depend on the active document. So "has a handler" no longer implies "enabled".

I am relaxing the first test, not listing every new exception. For each enabled control other than 802 I only assert that it has a handler. That keeps the real guarantee without tying the test to which dialogs a bare frame happens to install. The 633/802 expectation stays as it is. In the deletion test, 33101 is now handled, so `OnCommand` returns true. With no open dialog installed nothing happens, and I check that no new message box appears, so the record count stays at 1. The full open, close and coupling behaviour gets its own test file, which works on copied samples.